An exchange on a port's command connection waits for every command's full fixed-size reply, even when only the first byte matters. Leftovers from an exchange that timed out can answer the next command. Replies that echo the command code should be read until whole and checked. Any other reply should succeed once its first byte arrives. A command with no reply at all should report a time-out.

Today `port_command` takes a reply size from `reply_size` and waits until that many bytes arrive. Callers such as `break_command` and `value_command` then each apply their own parse. The channel has no framing, so a late or partial reply stays in the socket and is read as the answer to the next command. I am splitting the rules into three. `reply_is_tested` says which replies echo their code. `reply_complete` says when enough bytes are in. `command_result` turns whatever was received into the result. Callers then go through one `run` path instead of three variants. `port_command` also drains stale bytes before it sends.

The test calls `command_result` on its own, since it is pure. Untested commands give kOk for any first byte, even one that is not the code, such as 0x99 for flow control. They give kTimeout for an empty reply, as with flush. Tested commands give kSocketError when the reply is short, for line status, in queue, break on and break count. Whole replies still give their values: 10 for line status and 3 for data status. Break off with "OK" gives kOk. A whole baud reply still counts as kOk.